Today the message readers throw ErrorInvalid when a message file has a number field that is not a decimal, or when the file is too large to be a message. Both the scrolling-text reader and the credit-text reader do this. Callers want a plain false answer that carries the reason instead. The multi-image view still has to refuse a bad file with that reason, but a missing file should just leave the text empty, as it does now.

Right now `startScrollingText` and `startCreditText` call `ReadScrollingMessageFile` and `ReadCreditMessageFile` and ignore the boolean they return. A missing file therefore falls through quietly. A malformed one throws ErrorInvalid out of the parsing, and only that gets the view to refuse the file. The readers are about to gain an optional `QString *error` out-parameter. They will catch ErrorInvalid internally and answer false with the message filled in. Once that happens, ignoring the result would swallow bad files silently, so the view has to check the result itself. I could let every failure throw, but the missing-file case returns false with no reason, and the view should keep treating that as harmless.

So in each starter I declare a local `why` and call the reader with `&why`. The rule is to throw `ErrorInvalid(why)` only when the result is false and `why` is non-empty. That restores the old behaviour of throwing on bad content while a missing file stays quiet. The credit reader still clears the lines before it reads. A test for the reader should feed it a field like "x12" and check that the call returns false and the reason is "'x12' is not a valid integer value".